The chi plot can only show the jobs' own curves. There is no way to put a measured spectrum beside them, by opening a file or dropping one on the plot, or to see which jobs fit it best. In R space only the magnitude can be chosen, curves cannot be stacked apart, and the FT window over k is invisible. The position read-outs and the curve name also stay stale after the mouse leaves the plot or the view changes. For comparing calculations with experiment, the plot should overlay the measured data, show each job's fit to it, and offer these view options in saved pictures and CSV.

Today ShowChi::draw builds its curves with jobCurves over the shown jobs, and saveView calls jobCurves or jobSeries again for the picture or CSV. Rescaling gives up when there are no jobs. The read-outs are written from mouseC on every paint, whether or not the pointer is over the plot. The R label is hard-coded as |chi(R)|. A click emits curveClicked with drawnJobs[curve], because every drawn curve is a job. Nothing here knows about measured data, so the plot has nothing to compare against.

I will gather the curves in one place, shownCurves, and use it from both draw and saveView, so the screen and the files cannot drift apart. The measured spectrum goes first, in black and drawn thicker, with row -1 in the row list. A click on it must therefore not emit curveClicked. The same row list feeds the CSV's JobSeries. With an offset set, each valid curve is shifted by its place times the offset. Curves without points are skipped in that count, as the legend skips them, so that the stacking and the legend agree. In k space, fitting the view symmetrically about zero would leave half the plot empty, so a small helper fits y to the lowest and highest points of the stack, with a margin.

When a ranking and a measured spectrum are both present, a job should show its fitted model rather than its raw chi, labelled "(fit)". Rebuilding that model on every paint would be costly, since making one may read the job's path files. It would also throw away the series cache, so I keep a per-job entry holding the chi generation, the four fit parameters, whether shells were used, and a ChiData. The ranking's changed signal and a new measured spectrum mark every entry stale. Even a stale entry calls setPoints again only when the model values or the k grid actually differ. If the fit fails or the sizes do not match, the entry is reset and the job's own chi is shown. The cache is cleared on a model reset and whenever the ranking is replaced, and a destroyed ranking clears itself through setRanking(nullptr).

Loading goes through loadMeasured. It is reached from the open button, from a drop of the first local file in the drag's URLs, and from the options dialog on accept, which reloads the current file. Errors go to a logLine signal if something is connected to it, and to qWarning otherwise. An Athena project logs its groups and the one shown. The best-five button shows exactly the jobs ranked best. When there are none, it logs whether a spectrum is missing or ranking simply has not happened yet. Rescaling must no longer bail out when there are no jobs, because a measured spectrum alone should still fit the view.

Other pieces must change with this. DispA needs a leaveEvent, a mouseInside flag and a mouseLeft0 signal, so that leaving the plot clears the read-outs and the name, and draw skips them while the pointer is outside. The read-outs are then refreshed on each paint, so a change of weight, space, part or offset updates them at a fixed pixel. The chiplot code needs a curve width, curveStyles keyed on colour and width together, and a dashed FT-window outline drawn only in k space. Because the window's shape changes, the FT dialog's apply must repaint in k space too. The header needs the new members, and the form needs the Part, Offset, ShowWindow, LoadMeasured, MeasuredBackground, BestFive and MeasuredStatus widgets. Setting the view must fill Offset without firing its signal. Saved pictures also get the view's caption, and saveDir now starts at the current directory.

Tests should cover the following. A click on the measured curve emits nothing. Offsets count only valid curves. A stack in k space fits from its lowest to its highest point. The CSV rows match the curves on screen, with -1 for the measured spectrum. A fitted model is rebuilt only when the chi generation, parameters or shell flag change. The read-outs empty on leave. A failed load reports its message and leaves the previous spectrum in place.